Today F7 and Ctrl+F7 sit greyed out in the Statistics menu ("Избранные статистики" and "Все доступные статистики"). The favourites feature they belong to does not work yet. While the statistics tab is in front, F7 is taken by the statistics selection. Everywhere else it does nothing. Users need F7 to open the favourite statistics manager outside that tab, and Ctrl+F7 to reset the favourites. The statistics tab must keep its own F7 behaviour.

The shortcut test builds a statistics selection and brings the script page to the front. It then presses F7 on the draws list and checks that the full set of combinations stays current. The comment says the key belongs to favourites "still to come". Once I register FiltersManager (F7) and FiltersReset (Ctrl+F7) in the stats commands and share them through the shortcut router, F7 away from the statistics tab should open TFormManager. On the statistics tab, the router should still give F7 to the selection filter. I am sharing the keys instead of giving the favourites a different key, because the menus and users already expect F7 and Ctrl+F7 there.

The test needs to pin down both sides. I register a handler on window->Dialogs() that counts TFormManager instances. Off the statistics tab, one F7 press must open exactly one manager and leave CurrentList at FullSetSize. On the statistics tab, the same press must shrink the list and must not open a second manager, so the count stays at 1. The comment changes to describe the new behaviour. The main-window test that expected these two actions to be disabled no longer holds, so that expectation goes. Whether ExecDialog in test mode returns without blocking still needs a check.